The main form lets any code read and overwrite its grids, header labels, last folder, print setup and program folder as plain public fields. Tests reach straight into that state, and one even assigns the print setup directly. Nothing stops outside code from leaving the form half-changed, and where the program and settings folders come from stays implicit. The form should own its state: callers read it without being able to replace it, and the one legitimate change, keeping a print setup, is an explicit request. The end-to-end checks must keep asserting exactly what they assert today.

Today frmPellora exposes its state as bare members. The end-to-end scenarios read p.form.vsfViewer.Rows(), p.form.vsfTotal.TextMatrix(row, 1), p.form.lblHead[3].Caption, p.form.LastFolder and p.form.PrintSetup as fields, and the printer scenario writes p.form.PrintSetup = b5 to pretend a B5 upright print happened earlier in the session. The path unit tests build a form just to set form.ProgramFolder and pass form.SettingsFolders into DefaultIniFileName. Any of these could replace a whole FlexGrid or label array from outside, which the form never expects.

I turn the fields into private members with const accessors of the same names, called with parentheses: vsfViewer(), vsfTotal(), lblHead(i), LastFolder(), PrintSetup(). Keeping the names keeps the call sites easy to read and the mechanical edit small. lblHead moves from subscript to a call taking the index, so the form decides how a label is looked up. The accessors return const references, which is all the tests need. FindNames already binds a const pellora::FlexGrid& to the grid, and that stays valid through a const-reference return.

Writing the print setup becomes an explicit method, KeepPrintSetup, instead of assignment. The printer scenario's later check that p.form.PrintSetup() == b5 after the dialog still shows that the setup is kept from the dialog's choice. Renaming the write makes it plain that keeping a setup is something the form does on purpose, not a field anyone may overwrite.

The program folder and settings folders no longer sit on the form as settable fields. The form gets them from an environment passed in at construction, frmPellora::Environment::OfThisProgram() for the real program, and it reports them through Where(). I could have kept a setter for tests, but the test that overwrote ProgramFolder only used the form as a holder for a string. It reads more honestly as a local programFolder passed straight to DefaultDBPath and DefaultIniFileName, with an empty settings-folder list. The drive-root case, C:\ giving C:\data.qdr, becomes a direct call too. FolderOf no longer sits on frmPellora and is called as a free function. CharPos stays where it is.

In this scenario file the work is purely mechanical. Every read of the display grid, the totals grid, the header captions and the last folder gets parentheses or a call in place of a subscript, and no check changes meaning. ClaimOnTheCommandLine still compares the provider-name label's window text with lblHead(3).Caption and still checks that the totals don't move when a heading click re-sorts the rows. FileDialog still records LastFolder() before the dialog opens. DatabaseDialog, MessageBoxes and CurrentBenefitManagement keep their row counts: 1 for an empty display, 52 rows and 3 totals lines for the benefit file, 35 persons in March. The clipboard, find and print scenarios in the other test files need the same edit. I still need to look over the rest of the project for remaining field-style uses before it builds.

No new behaviour needs testing. The existing scenarios are the pin: every section must pass unchanged. The ones that matter most are the B5 setup surviving the print dialog, the heading row staying put after the sort, and a form built from Environment::OfThisProgram() reporting ExecutableFolder() as its program folder. The ini and database lookups must still resolve against the given folder, including the UTF-8 velkar.ini case.